The count dialog lets the user enter up to 256 tables, but a base schedule file stores each count in one byte. As a result, 256 tables get saved as 0 and the file comes out corrupt. The dialog's table limit should match what the file can actually hold, so that saved schedules are not silently broken.

The count rules in kRules cap tables at 256, yet a saved table count lives in a single byte. The byte is written with a low-byte cut, so 256 would land as 0 and the schedule would be truncated without any warning. Now that the file header exposes kMaxScheduleByte (255) as the shared limit, I'll use it for the tables rule rather than a literal. That keeps the dialog and the writer agreeing from one source. I'm leaving pairs at 512 in this table. The editor's save path now refuses any schedule with an overflowing count before it asks for a name, so an oversized pairs count gets reported there instead of being written.

A test should drive CheckCount for tables. It should check that "255" is accepted, and that "256" is rejected with a message beginning "Aantal foutief \rAantal Tafels te veel: 256 ".